Our data-driven tests are noisier than they need to be. Many of them fetch an "expected" column only to compare it once on the next line, and some files hold tests that don't match what the file is about. I'd like these tests trimmed to what each one actually checks, so they are easier to read, without losing any behaviour they cover.

In the divider-handle tests, the data-driven move test fetches `above`, `below` and `expected`, builds the `moved` list and then compares it with `expected`. `expected` is never used anywhere else, so fetching it by hand adds nothing. `QTEST(moved, "expected")` looks up the column and compares in one step, so the separate fetch can go. `above` and `below` stay as real fetches because they feed `page.handles[0]`. I'm doing the same cleanup across the other test files, where a fetched result is only ever compared once.

`savedPageKeepsHandle` drags handle 0 to 240 and then searches `singlePageDescription(page)` for one exact `<handle .../>` string. That makes it a test of the saved description format more than of handle behaviour, and one exact string breaks whenever attribute order or formatting changes. I'm removing it from this file. Before I do, I still need to confirm that a description or round-trip test elsewhere covers the saved handle position and size, so that the coverage isn't simply lost. The remaining move tests still need to pin the same moved-object order as before.